Loading a line from a line store currently decodes every argument into its own string. A file may hold a single line made of millions of empty arguments, each only a couple of bytes on disk, and reading that line then costs many times the file's size in memory. A line read from a store should take little more memory than its bytes. It should still give its arguments in any order, stay unchanged when the store is cleared or replaced, and still be editable or stored again like a line that was built.

Today `SerStore::LineAt` finds the line's body and hands it to `ParseLine`. That function loops `ReadArgument` over the body and appends a fresh `std::u16string` per argument to a `SerLine` that holds a `std::vector<Argument>`. An empty argument costs a count byte and a flag byte in the body, but a whole string object once parsed. A line near `kMaxBytes` of empty arguments therefore balloons far past the file itself. The store already avoids this for many lines by keeping raw bytes plus line offsets. The line is the one place where the per-argument cost returns.

My plan is to let a read line keep pointing at its body and decode arguments on demand. I don't want to record an offset per argument, since that alone could double the body for empty arguments. Instead, while scanning the body once at construction, I record the start of every `kStride`-th argument. The test's choice of indices 63, 64, 65, 127 and 128 suggests the stride is probably 64. I also record the argument count and the longest argument. `ArgumentAt` jumps to the nearest recorded start and skips forward. It also remembers where the argument after the last one asked for begins, so a sequential walk stays linear. Decoding goes into one reusable `u16string`, reserved to the longest argument, so asking for an argument allocates nothing. The cost is that the returned reference is valid only until the next argument is asked for, and `SerLine` has to document that.

So that a line outlives a store clear or replace, the line body holds the store's bytes through a `shared_ptr<const ByteBuffer>` plus an offset and size. The store only appends, so shared bytes already referenced never change. This makes `SerStore::bytes_` a shared pointer. `Bytes` and `WritableBytes` handle the empty case, and `AppendLine` and `AppendFileBytes` go through them. The store must stop being copyable, or two stores would append into one buffer. The line body's copy constructor has to reserve its own scratch buffer rather than share one. Copy assignment can build a copy and move it in.

`SerLine` becomes two-state: arguments as strings, or a body read in place. A read line with zero arguments should count as an ordinary empty line, so `LineAt` returns `SerLine()` for an empty body. `SetArgument` on a read line first copies all arguments into a vector built aside. That way, running out of memory partway leaves the line intact. `Clear` resets both states. `AppendArgument` and the defaulted `operator==` go away with `ParseLine`, so their other callers still need a look.

Edge cases come from damaged data. A count may claim more bytes than remain. `Take` yields only what's there, so the unit count derives from the bytes actually taken. For two-byte arguments with an odd size, the final unit gets a zero low byte. The scan stops on a reader error, but that truncated argument is still counted, matching how a damaged last line read before. Since the count stays below 2^28, doubling it for two-byte arguments still fits in 32 bits.

The test should cover several things. It should read a 300-argument line with some two-byte arguments at scattered, repeated and stride-boundary indices. It should confirm the current line survives `SerReadClear`. It should re-add a read line both unchanged and edited, including growing it. Finally, it should load one line of 2^28 − 1 bytes bounded by "A" and "Z" with empty arguments between, checking that it loads without the memory blowup.